In a multi-column report, bands that are meant to span the whole page still behave as if they sit in a single column. This covers the title and a report summary wider than the column the rows end in. When such a band needs more room, the engine moves it into the next column, so it prints over or beside the column content. A summary that runs on to a further page starts there in whatever column it was in. These bands should instead stand below all the columns, break straight to a new page, and go on at the page's left margin.

Today NewColumn only goes to a new page when CurColumn has reached CurPage->Columns(). In every other case it moves to the next column, whatever band is being shown. The title is shown from pageStart through ShowBand, and from showTitle through showReprinted. EndPage shows the report summary at the current CurX and CurY. None of these tell the engine that the band occupies the full width. So a title or wide summary that overflows is sent to column two. A wide summary also starts at the X of the column the last rows ended in, and it can sit above rows still printed lower in an earlier column. After NewPage nothing puts CurX or CurColumn back either, so a summary that continues keeps its old column position.

My fix is a spanning_ flag that I set with TemporaryValue around each full-width ShowBand call. NewColumn will go to a new page when the flag is set. I prefer this to changing the bands' own column settings or adding checks inside ShowBand. The engine already scopes state this way with reprinting_ and summaryPrinting_, and the flag unwinds correctly even on early exit. resetRun has to clear spanning_ too, with the other run state.

For the summary I only want spanning when it matters. That means the page has more than one column, the summary is visible, and CurX plus its width goes past the right edge of the current column by more than rp_engine::kFitTolerance. That right edge needs a helper, columnRight, which is the next column's columnLeft, or PageWidth for the last column. I'm also adding columnX, which gives 0 for column 1. For a spanning summary I'll lift CurY to at least BottomOfBands(0) so it falls under the lowest column, and reset CurX to savedColumnX_. In NewPage, while finishing_ is set, I'll reset CurX to savedColumnX_ and CurColumn to 1. That way a summary continued on a later page starts in the first column. I still need to check that finishing_ is set for exactly the summary phase and does not catch other bands. A narrow summary in a single-column page must keep its current behaviour.

Tests should cover these cases. A two-column report whose title overflows must land on a new page, not in column 2. A wide summary after rows ending in column 2 must start at the left and below the taller column. A wide summary spanning several pages must begin each continuation at column 1. A summary that fits its column must stay in place. Running a report twice must not carry the spanning state over.